The rich-text editor has no spell checking while you type. A letter writer only finds misspelt words by running a separate check, and tests have no way to see which words the editor considers wrong. When an OnSpellingCheck handler is assigned, the editor should check its paragraphs in the background without ever slowing typing, draw a wavy line under each misspelt word, and recheck paragraphs as they change. It should let callers find, select, and clear marked words, and the command-line letter editor should gain a --spell option that lists them.

The editor header today declares TRVEdit with Dispatch, KeyDown, KeyPress, CaretMoved and the current-style tracking, plus a friend TRVTableInplaceEdit. It has no concept of spelling marks. OnSpellingCheck exists, but nothing calls it continuously. I want a live checker that does its work in small time slices so typing never waits. I'll put it in its own class, TRVLiveSpelling, implemented in a separate source file. That keeps the already large editor class thin, and the checker can hold its own queue of dirty paragraphs and its marks. It is created lazily and owned as a component (liveSpelling_, reached through LiveSpelling()), so editors without a handler pay nothing. I'm making it a friend so it can reach editor internals.

The editor needs a few hooks. Edit() should tell the checker which position changed whenever the document revision moves and a handler is assigned, either on this editor or on TopLevelEditor(). CaretMoved() should notify it, so that the word being typed is checked only once the caret leaves it. Paint must be overridden to draw the wavy underlines. A cell editor reports to the editor of its table, which is why the checks go through TopLevelEditor().

For callers, I'm adding these public functions. StartLiveSpelling and ClearLiveSpellingResults start a check and drop its marks. LiveSpellingValidateWord handles "ignore all" and "add". GetCurrentMisspelling feeds the suggestion popup and counts the caret as inside a word when it sits at either end. CompleteLiveSpelling and LiveSpellingDone let tests and --spell finish the check synchronously. LiveSpellingMarks returns (position, length) pairs in document order. FindWordFrom and SelectPositions serve a dialog-driven check that walks the document word by word. A test should build a letter with known misspellings, complete the check, and pin both the marked words and their order. It should also pin that an edited paragraph gets rechecked.